The command-line tool has no way to pin a shell object to Explorer's navigation pane or to unpin it. It also cannot show or hide the object's desktop icon, either on an existing object or at creation time. Users need the GUI's Desktop features from scripts. The wanted commands are `pin`, `unpin` and `desktop-icon --show|--hide`, plus `--nav-pane` and `--no-desktop-icon` on `create`.

Today the Command enum ends at Check. CreateOptions covers name, places, icon, comment, position, category and flags, but nothing for the navigation pane or the desktop icon, and Request has no field for a show/hide choice. I am appending Pin, Unpin and DesktopIcon to the enum, after Check, so the existing values keep their order. That matters because the test Summary indexes a string array by the enum value, so that array has to grow in the same order. I am adding two bools to CreateOptions and one bool, hideIcon, to Request. A single bool fits better than an enum because the parser already rejects giving both or neither of --show and --hide.

Other places need to follow. The parser needs the new options and commands. CheckCreate should reject --nav-pane and --no-desktop-icon unless the Desktop place is chosen. The runner sends pin and unpin through ChangeClasses and sends desktop-icon to its own path. Tests should check that each new command parses into the right Request. They should also cover the show/hide exclusivity error and the rule that the create flags require the Desktop place.